The main window is hard to use with a screen reader, and its log loses information. Several fields (the UTC time, your time, the server list, the log and the update-period box) are read out with no name, because their labels carry no access key. The start-up option says "Launch on Windows start-up", which is wrong off Windows. When a long line reaches the log, the view scrolls sideways and the time stamps move out of sight. Every field should have a spoken name, the option should read "Launch at login", and the log should always show its time stamps.

Today `buildMainLayout` builds the controls from the `Controls` design table, makes the display fields read-only, and sets the log to `QPlainTextEdit::NoWrap`. `chainFocus` then gives each label with an access key its following control as a buddy. A label without an access key gets no buddy, so for the read-only time fields, `lstServers`, `txtLog` and `txtTimes` the accessibility layer has nothing to take a name from. A screen reader then says only "edit" or "list". The log has a related problem. With no wrapping, appending a long line and keeping the cursor at the end scrolls the view sideways, so the time stamp at the start of every line moves out of view.

For the names, I could give these labels access keys so they get buddies, but that changes captions and uses up letters for fields that mostly cannot be edited. Instead, a small `nameForScreenReaders` step sets explicit accessible names. It runs after layout and before `chainFocus`. The period box sits inside the sentence "Update every … hours", so I name it with that whole phrase, ellipsis included. The source file then needs to stay UTF-8.

The start-up check box becomes "Launch at lo&gin". That is accurate on every platform, and its accessible name reads "Launch at login" with the ampersand removed. The access key moves from W to g, and I still need to check that no other caption on the form already uses g.

For the log, I switch to `WidgetWidth` wrapping and turn off the horizontal scroll bar, keeping the vertical one always on. Wrapping only changes how lines are drawn, not how the document is split into blocks. The existing check that `blockCount` equals the number of log lines should therefore still pass. Very long words should probably still break, because QPlainTextEdit's default word-wrap mode can break anywhere.

The tests should query `QAccessible` for each of the named controls and the check box and compare the names. A second test should append a very long line to the log and check three things: the horizontal scroll position stays at zero, the newest line is visible, and the cursor stays at the end.